Launched server processes currently inherit whatever open-file limit the launcher itself has. There is no way for a caller to give a child its own file-descriptor ceiling, so some servers run out of descriptors while others get more than intended. Callers need to set this limit per launch.

Today the child setup in the forked process does three things in order. It adjusts environment variables, then changes into `working_directory` if one is given, then drops to `run_as` through setgroups, setgid and setuid. Nothing touches resource limits, so RLIMIT_NOFILE comes straight from the parent. I plan to add an optional limit to `LaunchOptions` and apply it in the child with setrlimit, setting the soft and hard values to the same number. This needs the sys/resource.h include. I am not raising the launcher's own limit, because that would affect every child and the launcher too.

Placement matters. Only a privileged process can raise a hard limit, so the call has to happen before the privilege drop. If setrlimit fails, the child exits with code 124, following the 125 and 126 codes it already uses for its other setup failures. Callers that decode exit codes probably need to learn about 124. Tests should check three things: the child sees the requested soft and hard values, an unset option leaves the inherited limit alone, and asking for a value above the hard limit without privilege exits with 124.